Our ADO emulation falls short for a long-running logger in four ways. Connection strings that reach MariaDB or MySQL through ODBC (Provider=MSDASQL with a MariaDB or MySQL Driver) are rejected as "provider not found". BeginTrans, CommitTrans and RollbackTrans are missing, so scripts that group their writes cannot run. A table opened only to append rows reads every existing row and keeps every row added, so memory grows for hours. Large read-only selections are held entirely in memory. All of these should work the way ADO does, without that memory cost.

Today every record set is a fully built `ResultSet` whose `rows` vector the `Recordset` indexes directly. BOF, EOF, RecordCount, MoveLast, MoveNext, Move, CancelUpdate and GetField all read `set_.rows.empty()`, `set_.rows.size()` or `set_.rows[pos_]`. I want a provider to be able to return a read-only selection whose rows come on demand from a `RowSource` held in a new `lazy` member. The SQLite provider is to return such sets for plain single-table selections that need no keys and take no parameters. So every count in `Recordset` has to go through `Rows()`, which probably gives the source's Count when `lazy` is set and the vector size otherwise. Every row read has to go through a new `RowAt`, which keeps one fetched row in `fetched_` with its index in `fetchedIndex_`. In `RowAt` I set `fetchedIndex_` to -1 before calling Fetch. Fetch raises kBofOrEof when the row has gone, and if it raises, the cache must not claim the old row under the new index. Open and Close also reset the cache.

Some paths hand the `ResultSet` to callers who may index `rows` directly: `Connection::Execute` with an `out` argument, and `Command::Execute`. Rather than check each caller, I give `ResultSet` a `Materialize` method that reads every row into `rows`. It first moves `lazy` out, so the set is plain afterwards and a second call does nothing. Only the `Recordset` path, which goes through `RowAt`, stays lazy.

For the appending logger, ADO's idiom is to open the bare table with adCmdTable, a forward-only cursor and a lock that is not read-only, then AddNew repeatedly. I keep the "SELECT * FROM" rewrite and add " WHERE 1=0" only for exactly that combination. Options of adCmdUnknown and read-only opens still read the rows. The result still carries the column names, so AddNew and Update work against an empty set that stands at EOF. In `SavePending`, a forward-only cursor cannot revisit anything, so before pushing the new row I clear `rows` and `keys`. The existing key condition, keys not empty or rows.size() equal to 1, still pushes the new key, because the set then holds exactly the one row. So only the row last added is kept.

Transactions go through new `Begin`, `Commit` and `Rollback` hooks on `Provider`, which default to the T-SQL statements. `Connection` keeps an `inTransaction_` flag. A second BeginTrans raises 0x8004D013 ("Only one transaction can be active on this session."). Commit or rollback with no transaction raises 0x8004D00E ("No transaction is active."). BeginTrans sets the flag only after the provider call succeeds. Commit and rollback clear the flag before calling the provider, so a failed commit does not leave the connection stuck thinking a transaction is open. Close clears the flag because dropping the session ends its transaction without committing it.

For ODBC I register "MSDASQL" as a factory that reads the Driver value in upper case and forwards to `MakeMariaDbProvider` when it contains MARIADB or MYSQL. Any other driver raises the Driver Manager's "Data source name not found and no default driver specified" error under the ODBC provider's source name, which is what a script would see on a machine without that driver.

Tests should cover these cases:
- Opening a non-empty table in append mode gives EOF with no rows read.
- After several AddNew and Update calls on a forward-only append recordset, only the last row is kept.
- A lazy set walks correctly, and a row deleted from under a lazy set raises kBofOrEof on access.
- Results returned through `Execute` and `Command::Execute` come back materialized.
- Each transaction error is raised, and Close clears the transaction flag.
- MSDASQL accepts a MariaDB or MySQL driver and rejects any other.